When a TIFF photo carrying IPTC metadata is saved as JPEG, the IPTC keywords do not survive in the output. TIFF stores bare IPTC records, while JPEG readers expect them inside a Photoshop resource block. A JPEG output from a TIFF source should keep its IPTC the way a JPEG source does.

Today saveJpeg flattens or greys the image and hands it straight to jpegsave, along with whatever "iptc-data" blob it carries. From a JPEG source that blob is already a Photoshop 3.0 resource block. From a TIFF source it is the bare IPTC records, which start with the 0x1c tag marker. Written as they are into the JPEG, exiftool probably cannot read IPTC:Keywords back.

iptcRecords already unwraps in the other direction. So I am adding the reverse next to it: if the blob's first byte is 0x1c, build a block from the "Photoshop 3.0\0" signature, "8BIM", resource id 0x0404, an empty name as two zero bytes, a big-endian 32-bit length, then the records with a pad byte when the length is odd. I set this on a copy so the caller's image is untouched. Anything else is returned unchanged: a non-blob field, an empty blob, or one that is already wrapped. I apply it only in saveJpeg, because PNG and TIFF writers presumably need the bare records; that still needs a check. The test should save a TIFF with IPTC, XMP and a P3 profile as JPEG, PNG and TIFF and compare IPTC:Keywords, XMP-dc:Creator, XMP-dc:Subject and the ICC profile description with the source.